A relaxed PHYLIP square matrix (a count line, then rows of a label and space-separated values) is read on one thread even when threads are requested. The reason is that the reading which allows labels with blanks stays open all the way through, so large relaxed files lose the speed-up. Such matrices should also be read on threads. The result must be exactly what one thread gives, including the same error at the same position when a later label has a blank or reads as a number.

In read_rows_dist_mat, threaded reading of the rows after the first one through read_rows_together starts only when `others` is empty. That means the layout must be fully settled. A square matrix whose first rows read both as word labels and as counted labels with blanks keeps the counted ways in `others`, so `together` is false from the start. Tab-separated input never leaves the label layout open, which is why only it gets threads today.

My plan is to let the threads run while the current way reads labels as words and every way still in `others` is a counted-label way. As long as each row sits on one line and no label reads as a number, these readings agree. The guard goes into a small predicate that I re-check after each threaded batch rather than checking once. Once a label among the rows just read parses as a real number, the word and counted readings can part, so I settle on the current way by clearing `others`. Any other difference, such as a label with a blank that spills an extra value, probably already ends the threaded run by returning 0 rows, and the single-thread loop then handles it. I prefer this to threading every open layout: counted readings that treat lines differently are not known to agree row by row.

The test needs the matrix helper to take a blank character. With a space it writes the count line instead of a tab header and separates values with spaces. I add three cases built from that helper: a plain relaxed matrix; one where a late label is "3.90"; and one where a late label becomes "t 390", marked true. Each should pin down that the threaded read matches the single-thread read.